Reading the prompt index can cost far more memory than the file itself. An index that looks well formed, with one entry whose inputs hold millions of empty strings, took about 15 times its text when read directly. When some other member sat beside it that is not plain, it took about 45 times. Reading should be held to a few times the text on either path. An index that would need more should be refused as damaged, with the usual advice to run 'velto reindex'. A large value in a member nobody reads should cost nothing beyond the text.

The index is decoded along two roads. One reads the text directly into the prompts. The other is a general road, probably building a JSON value first and converting it afterwards. The general road is taken when a member that is not plain appears, such as an unknown top-level "extra" or an entry's "author": null. Neither road limits what it builds relative to the text. Each `""` is three bytes of text, counting its comma, but it becomes a whole string object plus a slot in the inputs vector. That is roughly where the factor of 15 comes from. The general road builds a generic value on top of that, which gives 45.

I want one budget on what reading builds, computed from the text's size, as `PromptIndex::maxBuilt(size)`. Both roads should charge against it. The JSON parser already accepts a charge callback and stops when the charge fails, so the general road can pass one in. The direct road needs to count what it builds against the same figure.

I considered two alternatives. A fixed cap on the number of inputs would reject legitimate large indexes and still leave other lists open. A cap on file size alone does nothing about the ratio. A budget proportional to the text keeps honest indexes readable and stops the blow-up wherever it comes from.

When the budget runs out, the error should read as a damaged index. It is prefixed as invalid JSON, tells the user to run 'velto reindex', and states the bound in MiB, rounded up from the byte figure.

Members that are skipped must stay free. A 64 MiB string in an ignored "extra" should neither be copied nor charged. That matters on both roads: on the general road the parser probably must not materialise unread members.

The test should decode about four million empties in three cases: plain, with a top-level extra object, and with a non-plain entry member. For each it checks the exact damaged-index message and that peak resident growth stays under the bound plus 16 MiB of slack.

It should also decode 100,000 empties successfully on both roads, so that the limit is not too tight. Finally, reading the index with the large ignored string, in both shapes, should grow memory by under 8 MiB and still yield the single input "a".